The Escape handler and the routine that ends the pointer tools both require the full pointer context, even though neither needs everything in it. That drags the pointer context into code paths that only draw or print. Each should ask only for the context it actually uses, with Escape and the shortcut keys behaving exactly as they do today.

Right now cancelCommand takes a PointerContext. It checks v.gate for Print and Export work and, if neither is running, clears picks and the picture before calling LetEventsIn. endPointerTools also takes a PointerContext and calls zoomWindowEnd, screenCentreEnd and panEnd. Those three tools are moving to DrawContext, so endPointerTools can take a DrawContext too. cancelCommand needs the gate, the print and export state, and the things it clears, so PrintContext looks like the narrowest context that covers it. I'll include print/print_context.h in place of the pointer context header. The header declarations have to change to match, with forward declarations for DrawContext and PrintContext.

The key table still stores functions that take a PointerContext&. So the Escape entry has to go through a wrapper that converts the PointerContext into the narrower context. This assumes PointerContext converts to both PrintContext and DrawContext, which I still need to confirm. I also need to check whether anything else calls these two functions with some other context. A test should check two things. Escape during a print or an export only stops the work and leaves picks and the picture alone. Escape while idle still ends any active zoom window, screen centre or pan, and removes its figures.